Today the print command only plays report dialogs from an answer file or the built-in scripted driver, so a person can never work a report's dialogs by hand. It should show the real Qt dialogs when a display is available, let the user pick the front-end explicitly, and record a hand-driven session as a replayable answer file.

Right now RunPrint checks the options, resolves the target, and calls InstallUi with the answers file, which always installs a headless driver. I need two things in the header. First, PrintRequest gets a ui choice ("qt", "headless", or empty) and an optional record file. Second, there has to be an entry point that runs a print on a driver the caller supplies, because the screenshots command drives the dialogs itself and needs the prepared report back instead of having it shown. I make RunPrintOn take a shared_ptr<Ui> and an optional out-pointer to the CoreReport. RunPrint then just forwards with no driver. Forward-declaring Ui and CoreReport keeps the header light, but it does need <memory>.

The empty default resolves to qt only when no answers file is given and a display is available. Explicit qt must reject the following as usage errors: a build without a front-end, being combined with --answers, and no display unless QT_QPA_PLATFORM is set. A record file without the Qt dialogs is also an error, and so is a record file whose folder doesn't exist. Tests should pin down each of these errors and the default choice.